At the AVX2 level, the UTF-16 to UTF-8 conversion still falls back to the SSE4.2 bulk kernel, even though UTF-8 to UTF-16 has an AVX2 kernel. Wire in the AVX2 UTF-16 to UTF-8 kernel so AVX2 (and AVX-512) processors get the wider path for that direction too.

The dispatch table s_utfKernels builds one NoxUtfKernels per level from scalar to AVX2. Each level inherits the slots it does not override from the level below. s_avx2 fills only utf8to16 with s_bulkUtf8ToUtf16Avx2 and copies utf16to8 from s_sse42, which is s_bulkUtf16ToUtf8Sse42. The AVX-512 entry of s_byLevel points at s_avx2 as well, so both top levels run the SSE4.2 encoder. Once s_bulkUtf16ToUtf8Avx2 exists, the fix is to put it in the third slot of s_avx2. Adding a separate AVX-512 table isn't needed yet. The declaration and build of the AVX2 kernel still need checking elsewhere.

A new kernel carries the risk. The tests used to compare only AVX512 against Exact, and that misses intermediate levels. The fuzzer and unit tests should now run every level up to cpuKernelLevel against Exact, both whole and in pieces after targetExhausted. Exact should also be checked against the independent reference. Surrogate pairs split across the vector boundary and unpaired surrogates in strict and lenient modes need coverage. So do output that is cut short of room, and the guard that nothing is written past the returned position.